The force-term code keeps its own check for whether SSE2 lanes are available and its own copy of the kernel-table lookup arithmetic. Both are already defined in the shared sampling header, and the two copies have drifted. The header's detection skips the 32-bit MSVC case with SSE2 enabled that this file accepts, and the header's kernel-entry comment describes its arguments wrongly. The force terms and the sampler should decide on SSE2 in one place and compute kernel entries with one routine, so they cannot disagree on a target or in rounding.

Right now this file defines REGFORCES_TERM_LANES, and includes emmintrin.h itself, when __SSE2__, _M_X64 or _M_IX86_FP >= 2 is set. The sampling header defines REG_SAMPLING_SSE2 from only __SSE2__ or _M_X64. So on 32-bit MSVC built for SSE2, the force terms take the four-lane path while the sampler falls back to scalar. Inside interiorTermSums the per-offset kernel index is computed inline: subtract fraction from o, multiply by 1000, add 2000, truncate. The header's kernelEntries exists to do exactly that, with the same single subtraction, multiplication, addition and truncation as kernelWeight.

I want one switch. I'll widen the header's condition to include _M_IX86_FP >= 2 so no target loses the lane path, then drop the local macro and the local include and guard both lane sections in this file on REG_SAMPLING_SSE2. I considered keeping a local alias defined from the header macro, but a second name would just invite the conditions to drift again. The file needs the header included before the first guard. I still need to check that the include order ensures this, because if the header is missing the guard silently goes false and everything takes the general path.

For the arithmetic, I'll call sampling_detail::kernelEntries(fraction, _mm_set1_ps(o)). Its body subtracts f from offsets first, which matches the inline o − fraction. The name of the offsets parameter and the header comment suggested the entries for offsets first through first + 3. In fact it takes any vector of offsets and computes offsets − f lane by lane, so I'll fix that comment rather than bend the call site to fit it. The rest of the header function should be checked to confirm it uses the same 1000 and 2000 constants as the removed inline lines.

Tests should pin down that the lane path and the general path give bit-identical term values across fractions near integer boundaries, where truncation is most sensitive. The build with the SSE2 flag on 32-bit MSVC should still take the lane path in both files.